Today the gallery's online-resources entry is only a generic gallery object of its kind. It cannot build its own page. The gallery also has no place to hold the conversion of the earlier version's shared content while a user of the engine runs one. Give the online resources a real record that builds its page. Give the gallery a slot for a running conversion that the engine's final shutdown cleans up, so nothing is left running or leaked.

Right now CGallery::OnlineResources is a plain CGalleryObject*. Start-up fills it through CGalleryObject::CreateInstance with eGalleryObjectOnlineResources, and it is freed through DeleteInstance, as the test fixture does. The header comment says this plain object is temporary until the entry grows its own record. I'm giving it that record now: the static becomes a CGalleryOnlineResources* that builds its page. A forward declaration keeps the header light. Callers that created it by kind have to change, and the test fixture will construct it with new and delete it, then reset the pointer. Other users of OnlineResources that expect a CGalleryObject* probably need a look. The search results stay a plain object, and I'll trim the comment to say so.

For the earlier-content conversion, I'm adding a static OldVantricaContent with a getter and a setter. Nothing in the engine starts the conversion. An embedding application creates it, registers it with SetOldVantricaContent and starts it itself. The last Uninitialize must then cancel, join and delete it, which is why a plain static slot works better than leaving ownership with the caller. Edge cases: the slot stays null when no conversion ran, and an Uninitialize that isn't the last must not touch it. Tests should pin down that the setter and getter round-trip, and that the final Uninitialize leaves the slot null with the worker stopped.